The `appserver` server exposes too much today. It accepts any number of connections from anyone and keeps idle or silent clients open indefinitely. It allows 64 MiB request lines, and it talks plain TCP only. I want it usable beyond localhost, so it needs connection caps overall and per address, handshake, idle, statement and shutdown timeouts, and optional TLS via `--tls-cert`/`--tls-key`. It also needs a way to register operators (`--add-operator CODE`).

Right now ServerOptions knows only about serving or seeding. It carries a database path, a listen address, seed parameters, a 64 MiB maxLineLength and a busy timeout. Each ClientConnection gets a plain QTcpSocket and opens its database right away. Nothing bounds how many connections exist or how long one can sit without calls. A 64 MiB line is far beyond what any real request needs: a justification of a few pages or a listing with long code lists comes to a few hundred kilobytes. So I lower the default to 4 MiB and update the `--max-line` help text to match.

I keep everything in this one struct and add fields with defaults. The caps are 256 connections overall and 32 per address. The timeouts are 10 s for handshake, 1 h idle, 60 s per statement and 10 s for shutdown. I also add the certificate and key paths and the operator code, plus predicates tls() and addingOperator() next to seeding(). The parser then has to treat listen, seed and add-operator as the possible modes rather than the old listen-or-seed check. The CLI takes the timeouts in seconds while the struct stores milliseconds, so the conversion and overflow bounds need care. Tests should pin the defaults, rejection of a TLS cert without a key, and acceptance of add-operator alone as a mode.